Opening, saving-as and the batch dialog all start in the last folder the program remembered. They do not start in the folder of the project that is open now. After I save a project somewhere else, the next Save As or Open does not start beside it, and the remembered folder does not follow the project either.

When a project is open and its folder still exists, these dialogs should start in that folder. After Save As, the new location should become the remembered folder. If the project's folder is gone, or the project has never been saved, the dialogs should fall back to the remembered folder.

Right now FileOpen and FileSaveAs both pass Settings.CurDir as the starting folder, and the batch dialog's Folder service also returns Settings().CurDir. So the dialogs ignore where the open project actually lives. FileSaveAs also stores *chosen verbatim into project.FileName and never updates the remembered folder. If the dialog returns a relative name, it stays relative, and the next session starts somewhere stale.

I want one helper that all three callers share, instead of repeating the logic in each place. If HasProject() is true, it takes ExtractFilePath of Project().FileName and uses that when it is non-empty and std::filesystem::is_directory succeeds. I use the error_code overload so that a missing or unreadable path simply falls through to Settings.CurDir. ExtractFilePath probably leaves a trailing slash. I strip it, but only when the string is longer than one character, so a bare root keeps its slash. Doing this keeps the value comparable with CurDir. The helper needs to be public so the main form can call it for the batch services.

In FileSaveAs, I make the chosen name absolute against currentFolder() before storing it. Then I call changeFolder with its directory, which should update both Settings.CurDir and the stored "Directory" value. That behaviour is what I expect and still need to confirm.

The test should check several cases:
- An unsaved project opens in the home folder.
- Save As into a subfolder starts the dialog in home, then moves CurDir and "Directory" to the subfolder.
- The next Save As and Open start in that subfolder.
- The project's folder wins even after CurDir is reset to home.
- Deleting the subfolder makes the dialogs fall back to home.